When the app starts with nothing to open, it reads the last session's playlist from the settings file on the UI thread. With a very large saved playlist (tens of thousands of items) this holds up the freshly shown window. The restore should not block the UI thread: the window should only start the restore and carry on. If the user opens something in the meantime, that should win over the restored list. The session benchmark should also report how long the restore holds the UI thread.

Today OnInit queues an empty job with RunScan. Its completion then calls LoadSessionState on the UI thread when g_playlist is still empty. So the scan worker only supplies the ordering, and the whole INI parse and the building of the playlist happen on the UI thread. In the benchmark, RestoreSessionPlaylist(ini) reads the file and fills g_playlist and g_currentIndex in one step, so reading and applying cannot be separated or timed apart.

I want to split reading from applying. A pure ReadSavedSession(ini) returns a SavedSession with the items and the current index. LoadSessionState can then run that read as the scan job and apply the result in the completion, probably only when the playlist is still empty. That keeps the existing rule that what the user gave comes first, and moves the rule to the point where the result lands. OnInit then just calls LoadSessionState under RunGuarded. The scan worker already runs jobs in order, so the restore should still come after the scans of what was given. I should check that LoadSessionState itself checks for an empty playlist, since OnInit no longer does.

The benchmark keeps timing the synchronous path through ReadSavedSession, so the per-item figures stay comparable. It also times the LoadSessionState call alone as "restore held the UI thread". Before FinishScans it sets g_playlist to a single placeholder item, so the queued restore finds a non-empty list and is not applied or played. It also loads the INI with WideToPath rather than WideToUtf8, which LoadSettings already uses for ini.Load. The same conversion goes into its RemoveAbandonedSaveFiles call. The call time should be tiny, and the restored count must still match.